The code does not match the project's formatting style. In several files the `ordyn_velk/json_strict.hpp` include sits at the end of its group instead of in alphabetical order. Some long expressions and `requires` clauses are also wrapped differently from the formatter's output. Bring these files into line with the formatter so its check passes and later diffs show only real changes.

In this file the include block lists `json_strict.hpp` after `reply_hash.hpp` and `utf8.hpp`, which breaks alphabetical order within the `ordyn_velk` group. I want to move it ahead of `reply_hash.hpp`. Two other spots differ from the formatter output. The `own_local` condition is split after `s->chat_id &&` when it should break after the `=`. The constrained catch-all `operator()` has its `requires(!worker::is_chat_turn_event<E>)` clause on its own indented line. In the formatter's output it shares a line with `void operator()(E&) {}`. None of this changes behaviour: the expression, the constraint and the empty handler stay exactly as they are.

I'm running the formatter over the project rather than hand-editing one file. The same misplaced include and wrapping drift probably show up elsewhere, and doing it by hand would leave other files inconsistent. The behaviour is unchanged, so no new test is needed. The existing build and tests should pass as before, and a format check on these files should report nothing.